The registration panel cannot be driven by keyboard alone. Pressing Enter on the focused menu button should open the panel, and pressing Enter in the panel's boxes should save the entry just as clicking "ذخيره" does. Today the user has to reach for the mouse to save, which slows data entry.

In RegistrationPanel, Command8 is wired to Command8_Click through its clicked signal, but nothing routes Enter to it. The panel is a child widget, not a dialog, so Qt's default-button handling never comes into play, and Enter in a line edit does nothing. I want one window-level helper in a shared keys header that marks Command8 as the panel's default button. I prefer that to connecting returnPressed on each box separately, because the behaviour then covers every box, including ones added later. It also has to accept keypad Enter, not only Return.

The test should work the way a user does. It closes the panel with Command10 and checks that Frame10 is hidden. It then activates the window, focuses Command1, and presses Return, which should show Frame10. Next it fills in a subject with code "88", focuses Text7, and presses keypad Enter. At that point it should see no messages shown, the frame hidden, and exactly one row each in "ide" and "Answer".